When a record imported with --events holds several catalogue events and one of them dominates, that event is chosen. The others are mentioned only in a note, and no quality flag is set. Someone who measures the record's later part or its noise is not warned that other events are in it. That case should carry the several_events flag naming the others, and the chosen event should be kept.

Today choose_event gives a record no event and a quality flag when it holds none of the catalogue's events, or several with none dominant. When one dominates, it takes that event and only pushes a note that the record also holds the predicted P and S of the others, each predicted to shake the station at a tenth of the amplitude of the chosen one or less. The test expects no "quality" key in the metadata for that case. That hides contamination a user would want to know about. I'll build the sentence once and both push a several_events flag, prefixed with "--events " and the catalogue description, and keep the note. I'll append "(its event)" to the sentence so the flag text shows which event it is measured against. The code comment above choose_event has to state the new rule.

In the test, the dominant case gets an expected flag string instead of an empty one. Chosen-event cases still check the event id and depth. They then check that "quality" is absent when no flag is expected, and that the flag text appears in the metadata otherwise. The single-event case must stay free of flags. The "several" case with no dominant event still gives no event. Whether the metadata writer serialises a flag on a record that has an event probably needs a look.